The save operations for customers, suppliers and users all upsert by code (or username). Someone filling in a form for a new record who types a code that is already in use quietly overwrites the existing record. The dispatcher ops need to tell the store whether the form was opened for a new record, so that a new record with a taken code is refused with a message naming the record that owns it. Edits should keep working as they do now. Callers that do not send the flag are treated as edits.

Today the dispatcher lambdas for SavePelanggan, SaveSupplier and SaveUser take only the record. They check that code/username and name are non-empty, which is the page's check, untrimmed, so a string of blanks passes. Then they forward to the store through fromStore. The store functions now take a trailing `bool baru` that defaults to false. When it is true they refuse a key that another record already has, naming the holder. So all this layer has to do is accept that flag as a further op argument and pass it along. I keep the existing empty checks as they are. The store does the uniqueness check itself, so the rule lives with the data. The other way would be a lookup here in the dispatcher, and that would repeat the query.

The flag comes after the record. When a caller leaves it out it should count as false, an edit, so older callers keep upserting. That depends on how the dispatcher decodes a missing trailing bool, and I still need to look at that. I update the comment over the block to say what the argument means. The other master saves (wilayah, product, kategori) gained the same parameter in the store. Their op registrations probably need the same treatment and are worth checking. Tests should cover four things. A new customer, supplier or user with a taken key fails and the message names the existing record. The same save without the flag still updates. A missing flag behaves as false. The empty-field messages are unchanged.